A PBF extract with a NUL character inside a string of its string table is not refused. The fuzzer found one where an exit's name splits into two strings with a NUL between them. The object's tags then no longer pair up as key and value, and looking up a tag reads past the object. Such an extract should stop the read with a clear error naming the object and its id, as other bad extracts already do. A test should pin this down.

The reader hands each way and node to its handlers, and they look tags up straight away, for example `tags["highway"]` in `WayCollector::way`. libosmium copies a PBF string that has a NUL inside it as it is. An object's tag list is a run of NUL-terminated strings, key, value, key, value. One extra NUL shifts the pairing, so a lookup walks past the end of the object. With an even number of NULs every lookup still lands inside the object, so only an odd count is a problem. I can test that cheaply by counting zero bytes between the TagList header and its `byte_size()`. The check has to run before any tag is read, at the top of both `way` and `node`. Its error names the kind and id so it reads like the other refusals. Rejecting every NUL would be stricter, but the even case is harmless, and I'd rather not refuse data I can read.

For the test, I'm extending the bad-extract test. Patching a byte in a compressed PBF would just break the compression, so I need an uncompressed file. `writePbf` gets a format argument that defaults to "pbf", which leaves the existing callers as they are. The test passes "pbf,pbf_compression=none" and builds the Writer from an `osmium::io::File` with that format.

The test then finds "Bunnik" in the bytes and writes a NUL over its third character. It expects status -1 and the message for node 12900000005. Writing a second NUL over the next character gives an even count, and that read should succeed.